The plug-in's INI settings file gets destroyed too easily. If the file lacks a "VantrelVersion 1" line, we silently replace it with defaults, with nothing more than a bare "Vantrel" warning. That covers a file from another plug-in version, someone else's file, or one an editor saved with a UTF-8 byte-order mark. Saving also writes in place, so an interruption can leave a truncated file. A star database path containing a double quote or a line break gets written in a form that cannot be read back. Settings that aren't ours, or that wouldn't survive, should be left untouched. Warnings should say why.

Today `load_vantrel_ini` reads the file line by line into a map and then checks `ini_get_int(map, "VantrelVersion", 666)`. Anything other than 1 produces the one-word warning "Vantrel" and calls `reset_vantrel_ini`, which sets the defaults and immediately calls `save_vantrel_ini`. That means a newer plug-in's settings, an unrelated file at the same path, or our own file with a BOM gets overwritten on load. The BOM case happens because the BOM bytes end up glued to the first key, so "VantrelVersion" is never found, or the line fails to parse. `save_vantrel_ini` opens the real path with `OPEN_WRITE` and writes each line without checking the result, so a failure midway leaves a partial file. It also wraps `default_star_file` in quotes with no escaping, so a quote or line break in the path produces a line that won't parse back to the same value.

For the version mismatch, I'll keep a file-scope flag saying the file on disk is foreign. Load then uses defaults in memory and sets the flag. Every later save refuses to write and warns with the path. An alternative would be to rename the old file aside and write ours, but that still replaces something another version expects to find, and the user can simply delete the file if they want it regenerated. The warning should name the path and explain that the file is being left alone. Resetting the flag at the start of each load keeps a reload honest.

The empty file is the one case where overwriting loses nothing. I'll detect it as no lines read and `in.tell() == 0`. That way a file that stopped at a blank line is not mistaken for empty, since I'm probably relying on `readline` returning zero length only at end of input or on a bare empty line. Empty files keep the old behaviour of being written with defaults. For the BOM, only the first line needs stripping of the three UTF-8 BOM bytes before it is parsed.

Saving needs a split. Building the text becomes separate from writing it. The builder returns an empty string when `default_star_file` contains `"`, `\r` or `\n`, because the format has no escape I can rely on. Escaping would mean changing `parse_ini_line` and could break other versions reading the file. In that case save warns and leaves the file as it is. Writing goes to a temporary file next to the real one, with a `clock_us` suffix and `OPEN_NEW_ONLY` so it never reuses a stale name. I check the write count, flush, close, then rename over the target. Writing directly while checking each write would still truncate on failure, so I'm not taking that route.

Failure handling keeps the old rule that an unwritable folder stays silent. If the open fails, nothing happens. If the rename fails, for example because a folder sits at the path, the temporary file is removed and nothing is said. A short write closes and removes the temporary file, then rethrows. Callers of `save_vantrel_ini` and `reset_vantrel_ini` still need a look to confirm an `Xception` there is acceptable, since previously save never threw.

Tests should cover several cases. A file with "VantrelVersion 2" must stay byte-identical through load and then save, with the warning naming it. A BOM-prefixed valid file must load its values. An empty file must come back holding the defaults. A star path containing a quote must leave the existing file unchanged. After a successful save there must be no `.tmp-` files beside the INI. A directory at the INI path must produce no error and no leftover temporary file.